The database selection in the EGM2008 calculator's window has three gaps. Cancelling the grid-file dialog wipes out the path the user had already picked. Choosing the internal database leaves the disabled size and byte-order controls showing the external grid's settings instead of what is really used (10' x 10', little-endian). A grid file that arrives some other way than the dialog, such as one dropped on the window, cannot be made the external database with its known size and byte order. The status line also needs a one-line description of the database in use.

Today ChooseGridFile assigns whatever OpenFileDialog returns straight to grid_.path, so a Cancel, which comes back as an empty string, clears the path and the path field. Size and byte order stay, so the grid ends up half-configured. The fix is to take the dialog's answer into a local string, return at once when it is empty, and only then move it into grid_.path. That keeps path, size, byte order and the controls untouched on Cancel. The existing test that expects an empty path after Cancel has to flip so that it expects the old path kept, and the header comment changes with it.

SelectInternalDatabase already remembers the external settings and selects the internal file, but it does not refresh the controls. So the disabled radios and check box still show the external grid. I'd call RefreshDatabaseControls at the end. It should then show the internal grid's 10' x 10' and little-endian, and SelectExternalDatabase's restore should bring the remembered 2.5' big-endian back. A test should switch both ways and check the checked size radio and the big-endian box each time.

For dropped files I add UseGridFile. If the internal database is active it goes through SelectExternalDatabase first, so the remembered state is restored consistently. It then sets both radios explicitly and overwrites path, size (through SelectGridSize, so spacing and last column follow) and byte order, then refreshes. Description builds the status text from useInternal_, a size table indexed by the GridSize value, the byte order and the path, or "no file chosen" when the path is empty. The table's order has to match the GridSize enum order, which I should confirm. Tests should pin the exact strings for both databases.